ROW and COLUMN give the wrong answer when their argument is a range. Today they return a single number taken from whichever corner was written first, so ROW(B5:C2) gives 5 instead of 2. A range that spans several rows (for ROW) or several columns (for COLUMN) also yields one number instead of the list of them. Both functions also accept any number of arguments without complaint. The wanted behaviour is spreadsheet-compatible. A range should start from its top row or left column whatever its corner order. A range of several rows or columns should give the whole list, starting from the first. More than one argument should be an arity error.

Today position_of reads r->row1 or r->col1 straight off the Range node, which is the first corner as the user typed it. A reversed range like B5:C2 therefore reports 5. The code also never looks past that corner, so a multi-row range collapses to one value. Nothing checks the argument count either. I'll normalise the range with r->range().normalised() and take k.first.row or k.first.col. That is the same way BYROW/BYCOL now read a range, which is better than patching with a min of the two corners. When k.rows() or k.cols() is more than one, I'll build a vector of consecutive integers starting at n and return it as a Variant. A single-line range keeps returning the scalar, so existing single-cell results don't change shape. The single-cell reference and no-argument paths are unchanged.

The list can be as large as a whole column, so I'll charge it with charge_element_count before allocating and reserve exactly count entries. I'll add check_arity with 0 to 1 arguments, named ROW or COLUMN to match want_row. Tests should pin down several things. ROW and COLUMN of a reversed range should start from the smaller row or column. ROW(A2:A4) should give 2,3,4, and COLUMN(B1:D1) should give 2,3,4. A one-row range given to ROW should still be a scalar. Two arguments should fail arity. A huge span should hit the element budget rather than allocate.